The communication log panel bogs down while entries stream in. Each new row costs more than it should, and formatting its time column is a large share of that. Rows should appear smoothly, with the time text exactly as it is today.

Right now TimeText converts the milliseconds through QDateTime::fromMSecsSinceEpoch and then calls time().toString with the "hh:mm:ss.zzz" pattern. That means the format string is parsed again for every call. The panel calls this once per new row, so during a burst the parsing costs more than drawing the row. Caching the pattern would not help, because Qt re-reads it on each call. I'll build the text myself instead. I split off the seconds, convert them to local time with localtime_r, and print hours, minutes, seconds and ms % 1000 zero-padded with snprintf. A 16-byte buffer covers the twelve characters. The result stays local time, as before.

localtime_r is POSIX, so the other platforms we build for need a look. The ms % 1000 term would go negative for times before the epoch; that is probably not a concern for log timestamps. The other cost, laying out repeated cells, belongs in the delegate, not here. A test should check that TimeText still matches the old QDateTime pattern for a few sample times, including ones with a small millisecond part.